The wizard assumes the web site sits in the FTP login directory, so robots.txt is always built from that directory's listing and published there. Many hosts put the site in a subfolder such as public_html, and there is also no way to tick entries deeper than the top level. I want a site-folder field on the connection page, remembered with the other connection fields. On the selection page, I want to open a folder with a double click or Enter, go back up with an "Up" button, and always see which folder's path is shown.

Page 1 places four label and edit pairs 48 pixels apart. The labels sit at 48, 96, 144 and 192, each edit 16 below its label, and the Next button sits at 240. A fifth pair at the same spacing would put its label at 240, on top of Next. I could move Next down or make the page taller, but all pages share one frame size and the other pages' buttons are at 240 too. So I tighten the spacing to 40 instead. The labels go to 40, 80, 120, 160 and 200, and the edits to 56 through 216. The new edit is 21 high, so it ends at 237, just above the button, and the first label at 40 still clears the 26-pixel caption that starts at 8. Next keeps its place and stays disabled at first.

The new field is a KeyHookLineEdit like the others. That way Enter in it advances the page the same way, which means the handler loop that reacts to key releases must include it. It should not feed the check that enables Next, though. An empty folder is valid and simply means the login directory. The field also has to be restored from and stored with the connection settings, so the stored record gains a folder entry. In acceptConnection, an open connection that has already changed into the old folder must be dropped when the folder text changes, because the paths are relative to the login directory.

On page 4 the caption ends at 34. The select-all checkbox sits at 134,38, and the list currently starts at 56 and is 177 high, ending at 233 above the Back button at 240. I put an Up button on the left at 8,36, 65 wide and 21 high, beside the checkbox. Below that goes a one-line path label at 60, 13 high. The list then starts at 76 with height 157, so its bottom stays at 233 and nothing under it moves. Up starts disabled because the first listing is the site folder itself, so there is nothing to go up to.

The path label is filled by the window, never by a language file. So its design-name entry gets no text key, and it starts as "/". I make it plain-text only, so a folder name containing markup-like characters is shown literally instead of being read as rich text. The Up button and the folder label do need text keys, probably Step4/Up and Step1/Folder. The language files will need those strings, which still needs a look.

Tab order is one flat list that is chained pair by pair. The folder edit goes after the port edit on page 1. Up goes after the list's Next button and before select-all, which matches the visual flow from the top-left control. Opening a folder hangs off the list's activated signal, so double click and Enter both work. Up gets its own click handler. Both handlers run inside the error guard like every other handler.

A test should check that the new page-1 edit ends above Next, that the list still ends at 233, and that Up starts disabled. It should also check that the path label reads "/" and uses plain text, and that the tab chain includes the two new widgets in those places. Finally, it should check that the stored folder comes back into the field when the fields are restored.